The main window class carries the whole connection list itself: the list view, its filter row and filter, column load and save, list settings, row selection, sort glyph, and the refresh bookkeeping that keeps rows and selection in place. That makes the window hard to follow and test, and the program's wiring reaches into window internals such as the raw list view. The list with its filter row should stand on its own as one pane owned by the window. The wiring should talk to that pane for start-up, settings, shut-down and status-page updates. Behaviour must stay exactly as it is.

Today the program object drives the list through TfrmMain directly. At start-up it calls m_window->applyColumns() after LoadColumns and m_window->selectFirstRow() after the first tb1Click. ApplySettings calls applyListSettings and applyFilterBarSetting. applyOptions and ShutDownProgram call saveColumns inside a Registry batch. The Options dialog's repaint hook calls m_window->lv->Repaint(). The status page builds ConnectionRows from m_window->connectionFilter(). A connect to TfrmMain::rowsShown bumps m_pageGeneration so the next status request gets a fresh page. All of these are list concerns that only happen to live on the window.

The root of the problem is that TfrmMain's header mixes sections for the frame, toolbar, menus, commands, the connection list (mainListView.cpp) and the filter bar (mainFilter.cpp), and exposes the list view pointer lv publicly. I am moving the list view and filter row into their own class, TConnectionListPane in ui/ConnectionListPane.h, owned by the window and reached through listPane(). The window keeps the refresh sequence in tb1Click. There it now asks the pane for selectedKey, scrollPosition, shownKeys, showRefreshedRows, shownRuleIcons, restoreScroll, repaintAfterRules and selectKey, and the order of those steps stays the same.

I considered leaving forwarding methods on TfrmMain so this file would not change. I reject that because it keeps the window's surface as wide as before and hides who owns what. The wiring should connect to the pane's own signal and call its steps directly, as the header's new comment says. So in this file every list-related call goes through m_window->listPane(). The rowsShown connection moves to &window->listPane() with &TConnectionListPane::rowsShown. The status page takes listPane().connectionFilter(), and the repaint hook calls listPane().Repaint() rather than touching the view.

The ordering points matter. applyColumns must still follow LoadColumns and precede ApplySettings at start-up. In applyOptions it must still follow ApplySettings. The saveColumns result still joins the `saved` chain inside the batch in applyOptions. At shut-down its result is still ignored, before FormDestroy and the commit. selectFirstRow still comes after the first refresh and the port-database check. None of that sequencing should move. The rowsShown signal also needs a look: it must now be emitted by the pane from showRefreshedRows. Otherwise the status page would keep serving a stale cached page.

Other code has to follow. The window's header drops the list and filter sections, lv, lvData, lvColumnClick, syncSortGlyph and selectedConnection, and includes the pane header. The refresh file stops including AdvListV.h and ShownRows.h. Tests that poked window->lv go through a helper, MainWindowParts::listView, and rowOfEntry is reached via listPane(). Connection commands that used selectedConnection probably need to ask the pane as well; that still needs checking.

Tests should pin down the unchanged behaviour. After a refresh that inserts a row sorting first, the previously selected key stays selected at its new index. With no selection, nothing gets reselected. While in the tray, only the hint updates. rowsShown from the pane still advances the status server's page generation. Column widths still survive a save and apply round trip through applyOptions.